Several test files each build their own FIFOs, links to /dev/zero or /dev/null and stray folders where a data file should be, and each loops over text checking for hidden control or format characters. These copies should share one test-support helper for each job, so every test checks the same cases in the same way.

Today the list-reading tests, the verification tests and the data-reading tests each call mkfifo, QFile::link to /dev/zero or /dev/null, or QDir mkdir/mkpath inline, and they each pull in sys/stat.h for it. The message test also walks every QChar, skipping the line break and rejecting Other_Control and Other_Format. I want one declaration for each in the shared test-support header, next to scriviFile and haColore. The non-normal-file helper takes the path and a kind ("fifo", "zero", "null", "cartella") and returns false for any other kind. That lets a caller try it first and fall back to scriviFile for ordinary bytes. A mkpath for a folder is fine where the callers used mkdir before.

For the hidden-character check, a plain bool would lose the reason for a failure. So it returns "U+XXXX in: text" for the first offending character and an empty string otherwise, which QVERIFY2 can print directly. The FIFO case still relies on the parent folder existing, so the callers that need one keep their mkpath. After this, those test files no longer have to include sys/stat.h themselves. The existing tests pin down the behaviour simply by still passing.